Share links for a service, the short links that redirect to a page, get no help from the archive today. The capture index lookups only count whole answers (200, or 203 under a path lookup), so a link whose archived life is nothing but a redirect shows as missing. We want the archive to answer for such a link by following the redirect it captured. From an archived redirect and its replay we need to learn the moment it was caught and where it led. That lets a link whose live target has gone still resolve to the page it once named.

Right now the index query in prefixQuery always filters on statuscode:20[03], and kindName knows only page, file and answer. parseCaptures keeps a row only when it has no status column or its status is 200, or 203 under a lookup. Every lookup kind therefore ends up throwing away redirect captures, and for a share link those are the only ones that matter. So I am adding a Redirect kind to PathLookup and switching the filter on it. For that kind the query asks for statuscode:30[12378] in place of the 20x filter. kindName gets a "redirect" entry so the lookup can be named and cached apart from the page lookup of the same path.

The rows that come back need to be checked again on the client side. I am adding isRedirectStatus, which accepts exactly 301, 302, 303, 307 and 308: the statuses that name where they lead. parseCaptures uses it for Redirect lookups and requires a status column, since a row with no status says nothing about redirecting. It also keeps the index filter and this list in step. Another option was to widen the existing 20x filter to include 30x for every kind, but that would let redirects leak into page and file lookups that need real bodies.

When the archive replays a redirect, the Location usually points at another replay address rather than at the raw target. So I need replayedCapture, which takes such a URL apart into its timestamp and original address. It checks that the host matches the replay base case-insensitively and that the path starts under the base path, with a slash added to the base when it is missing. It then matches fourteen digits, an optional two-letter modifier with an underscore such as "id_", and a slash. The original is everything after that, taken from the fully encoded URL without scheme, authority or fragment, so the original's own query stays on it. Anything outside the base, or without that head, returns nullopt, and the caller then treats the Location as a plain target. ArchiveClient::redirectOf and the ledTo loop build on these, and their declarations go in the header.

Tests should pin the filter string for each kind, and that redirect rows are kept only for the five statuses. For replayedCapture they should cover a base with and without a trailing slash, a different host, a path outside the base, a timestamp with and without "id_", and an original carrying a query.